The Parquet writer for category tables can only produce UTF-8 byte-array columns. Every column is declared in the schema and in the column metadata as a string, and every chunk carries the file's codec. We now need number columns (int64 and float64) alongside text and identity/status columns, so readers see real numeric types. Some chunks also need to be written uncompressed even when the file has a codec, and the footer's codec field has to report that honestly. Finally, callers need a way to attach key/value metadata to the file footer, for example to record how the table was produced.

Right now `footer()` hardcodes `pq::kByteArray` as the physical type in both the schema elements and each column chunk's metadata. It also always writes converted type UTF8 and a STRING logical type. So an int64 or double column would be declared as text, and readers would misread its pages. The chunk metadata also writes `codec_` unconditionally, which is only correct as long as every page goes through the codec. The footer writes nothing for the key/value metadata field; only created_by (field 6, "quarzel") and the column orders follow the row groups.

`FileColumn` gains a `physical` member that defaults to byte array, so existing callers keep their current behaviour. The footer writes `c.physical` in the schema and `columns_[i].physical` in the chunk metadata. The UTF8 converted type and STRING logical type are written only when the column really is a byte array; plain int64 and double need no annotation. I considered keeping the string annotation unconditional, but a reader would then reject the schema or coerce it, so it has to depend on the type. The statistics comment changes too: min and max now compare by value for numbers, which depends on the page encoder producing them in the right byte form. That probably still needs a look on the encoder side.

For uncompressed chunks, `ColumnChunk` gets a `stored` flag and `PageWriter::add` skips compression when it is set. The flag must travel into `ChunkMeta` in `write_row_group`, where I copy it with the other fields. The footer then writes codec 0 (uncompressed) for stored chunks and `codec_` otherwise. Without that the footer would claim compression the pages don't have. `reset()` must clear the flag so a reused chunk doesn't stay stored.

Footer metadata is a vector of key/value pairs filled by `set_metadata` before `close()`. It is written as field 5 as a list of structs, placed before field 6 so field ids stay ascending. It is omitted entirely when empty so existing files come out byte-identical. `open()` clears it along with the row groups, so a reused writer doesn't leak keys from an earlier file.

Tests should pin down several things. Reading back an int64 and a double column through Arrow must give numeric types with correct min and max. A stored chunk in a compressed file must read correctly and report UNCOMPRESSED. Metadata set before close must appear in the schema's key/value metadata. Reopening the same writer for a new file must not carry the old metadata over.